In one-chapter mode, picking a row from the chapter menu loads the wrong chapter. Menu rows count sections, and a section can sit inside a chapter, so rows and chapters drift apart. Edits typed afterwards are not tied to the chapter on screen. Choosing a row should show the chapter that holds that row's section, and edits should be written back into it.

Right now chaptermenuaction, when gallorone is "one", treats the menu value v as an index into gchapters. If v < gchapters.size() it puts a blank plus the trimmed element into TextArea1 with setText, between gloading = 1 and gloading = 0. The menu rows come from the section index, which cuts at five line ends, while gchapters is cut at six. Any section that is not a chapter shifts every later row by one, so the wrong chapter appears. Nothing in chaptermenuaction records which chapter is shown either, so edits cannot be sent back to the right element.

I will map the row with onechapter::chapterOfRow, which gives the chapter holding the section's start. It returns -1 for a negative row or a row past the book's sections. In that case I load nothing and leave the current chapter on screen. Otherwise I load the trimmed element with one blank in front, using chapters::textReset in the same way the mode switch does. I also set gshownchapter so the write-back goes to that element. Row 0 maps to element 0. Tests should cover rows for a section inside a chapter, an empty book, blanks on empty lines inside a break, and rows past the end.